The stage benchmarks time binarization, finder search, grouping, location, sampling, the driver and the whole facade. None of them shows what it costs to keep a record of each stage's figures while decoding. We want a number for that overhead. It should cover the binarizer and the driver run the way the facade runs them, once with every stage's figures recorded and once with nobody listening, on the same generated photographs and at the same sizes as the other stage benchmarks. The reason is that enabling diagnostics should be a known, measured cost and not a guess.

The existing benchmarks each isolate one stage, apart from the facade. BM_Driver runs only the decoder driver, and Facade runs the whole analysis with panes included. In neither can I see what an observer adds. The front image and the driver both take a TDecodeObserver. The project has a recorder of stage figures in common/Diagnosis.h and a null observer from TDecodeObserver::Nobody(). So the natural comparison is the same pipeline run with each of those two observers.

I'll write one helper, Stages. It takes the state and an observer reference, builds a TSurfaces, a TFrontImage and a TDecorder on that observer, and sets the warp to 6. Inside the loop it binarizes scene.picture and hands the plane with its width and height to driver.Decode, wrapped in DoNotOptimize. Two thin entry points then supply the observer. BM_StagesRecorded owns a TDiagnosisRecorder on its stack. BM_StagesUnrecorded passes Nobody(). I could instead reuse Facade and swap observers there, but the facade also writes panes, and that would dilute the difference I want to see. Keeping only the binarizer and driver puts the recording cost in the foreground, while still running them as the facade does.

One subtlety: the driver probably appends to the BLMemo text pane on each decode. Across thousands of iterations that pane would grow, and later iterations would be timed against a larger buffer. So I clear surfaces.Text(TTextPaneId::BLMemo) at the start of each iteration. The recorder itself may also accumulate across iterations. I should check whether TDiagnosisRecorder resets per decode or grows. If it grows, the recorded figure would drift upward, and it would need clearing too. SetPixels is called as in the other benchmarks, so throughput is reported per pixel and the two variants can be read side by side.

Registration goes through Sizes, like the other photo benchmarks, so both variants run at 1 and 12 megapixels, and at 48 with --large. The header comment at the top of the file lists the benchmarks and needs to mention these. The diagnosis header also has to be included. There is nothing to test beyond the benchmark building and running. What matters is that both variants decode the same scene the same way, so the gap between them is the record alone.